The API request made during a parse runs on a connection of its own. It never shares the certificate store or TLS sessions that the download engine's connections already hold, so every parse pays for a fresh TLS set-up even while downloads to the same host are running. The API request should go over the engine's connections and reuse that set-up. It must still block only the thread that asked for it, never the engine's thread. It must still stop promptly when the caller's cancel token fires, and it must end cleanly if the engine shuts down first.

Today `HttpExchange::perform` builds a capped copy of the request and a local `BufferSink`, wraps them in an `HttpTransfer`, and drives it with `runTransfer` against its own cancel token. That transfer lives on its own multi handle, so it has nothing in common with the download engine's handle. The engine's `run` loop only knows about jobs: it obeys `Start`, `Stop` and `CancelAll` commands, and it hands each ended transfer to the job whose driver owns it. To get shared TLS state, the exchange's transfer has to be added to the engine's `multi_` and finished inside that loop.

So I split `HttpExchange` into a reusable piece. `HttpExchange::Running` holds the buffer and the transfer, which points at the buffer, and exposes `transfer()` and `finish(end)`. `perform` keeps working by building a `Running` and passing its transfer to `runTransfer`. In the engine, a new `RunningExchange` pairs a `Running` with an id and a promise for the reply. Two new commands go into the variant. `Exchange` creates the `RunningExchange` and adds its transfer to the multi handle. `DropExchange` removes it by id, drops the transfer from the handle, and erases it. When a transfer ends, the loop first looks among `exchanges_` for one whose transfer matches. If it finds one, it sets the promise from `finish(end.outcome)`, erases it, and skips the job search.

The public `DownloadEngine::exchange` takes an id from an atomic counter, posts the command, and waits on the future in 50 ms slices. Between slices it checks `options.cancel`, posts `DropExchange` on a stop request and returns `Cancelled`. I clear `own.cancel` before posting because the engine thread must never wait on the caller's token. Cancelling is the caller's business, and polling is simpler than putting a stop_callback across threads. Making the engine wait on that token would be the obvious reuse of `runTransfer`, but it would block every download.

There are edge cases. If the engine quits with exchanges still in flight, the tail of `run` drops each transfer and sets `Cancelled` on its promise, so no caller hangs on a broken promise. A drop can arrive after the exchange already ended; the find then fails and nothing happens. A reply can also land while the caller is leaving; the shared promise keeps that safe because the caller just never reads it. The mapping between ended transfers and exchanges compares the addresses of `HttpTransfer` objects. That holds because each `RunningExchange` is heap-allocated, so its transfer does not move when the vector grows.

Wiring has to follow. `DownloadManager` exposes `engine()`. An `ExchangeRunner` type lets `WebRequestOptions` carry a runner, and `MainWiring::onTheEngine` installs one that calls the engine unless the options already bring their own. That helper captures `*this` before `download_` exists, which is fine only because parses run later; I should check that member order keeps it so. Tests should pin down several things. An exchange through the engine returns the status and body. The reply cap still applies. Cancelling the token returns `Cancelled` within about a poll slice, and the engine stays usable afterwards. Destroying the engine mid-exchange yields `Cancelled`. Downloads and an exchange running together each get their own endings.